The listing font is one record shared by the whole run. Every printed listing reads it, so the page headings, data tables and model sections all take whatever font was last stored there. A caller can't print a listing in a particular font without changing it for everything else. Tests have to alter the shared record and rely on a reset between cases. I want each print-out to use the font its caller supplies, with the usual listing font as the default when none is given. That keeps listings independent of one another and easier to test.

At present the header declares `SharedListingFont()`, which returns a reference to a static `ListingFont`. The private `useFont(scale)` reads that record each time it sets the text font. `StartListingPage`, `PrintDataTable`, `PrintDataListing` and the `advance` helper reach it indirectly whenever a new page starts. The font is implicit global state, which is why `resetSharedState` has to clear it and the shared-state file lists it among the run-wide records. The font dialog already edits a `ListingFont` it is handed, so nothing in that path needs the singleton.

My plan is to pass the font down explicitly. `PrintModelListing`, `PrintDataListing`, `PrintDataTable` and `StartListingPage` each gain a trailing `const ListingFont& FONT` defaulting to `ListingFont{}`, so existing callers keep compiling and get the same defaults as before (family 103, style 1, 0.022 by 0.04). Internally `useFont` takes the font as its first argument. `advance` and `layeredModelSection` carry it too, because `advance` can start a page. I could keep the singleton and only allow overrides, but that leaves the hidden coupling in place, so I'll drop it entirely. That means removing `SharedListingFont` and its definition, the reset line in `resetSharedState`, and the include of the listings header from the shared-state file. The comment there should stop listing the font. The edge case that matters is page breaks partway through a table. Every `advance` call has to forward the same font, or a continuation page would revert to the default.

A probable follow-up is that whoever owns the dialog result needs to keep its own `ListingFont` and pass it to `PrintModelListing`; I still need to check those callers. For the test, the existing dialog test should print once with the default font and record the gap between the first two title lines. It should then print with a `ListingFont` whose height is 0.08 and check that the gap doubles. No shared state should be touched in between.